The command-line run and the window each decide on their own how to open the chosen mail store and what to say when they cannot. The two drift apart. The headless run has its own checks and its own texts for a missing mail folder, an unset IMAP host, a password command that gives nothing, and a server that refuses or cannot be reached. It also never looks at the desktop keyring the window uses. I want both front ends to open the store the same way and to explain a failure the same way. Headless runs should still point at the settings file, and still stop before anything reaches the Kelvo.

Right now RunHeadless calls a local OpenChosenStore. For Maildir it resolves MailFolderPath, checks QFileInfo::isDir, and shows MissingFolderText if the folder is missing. For IMAP, OpenImapStore checks for an empty host, runs RunPasswordCommand, and builds the store with MakeImapStore under QLocale::system(). It then calls CheckHoldsMail and turns a failure into ImapFailureText, which separates FailureKind::Refused from other failures. Each failure path ends in host.ShowMessage and a nullptr, and RunHeadless returns kExitErrorShown. All of this runs before the serial line is touched, which is the important property.

The window has its own CurrentStore and CurrentImapStore with different wording and different password handling. The window takes the password from the session, the keyring or the user. The headless run takes it only from the password command. So the same wrong setting produces two different explanations, and a password kept in the keyring works in the window but not from the command line. Keeping two copies of the rules means fixing everything twice.

My plan is to move the opening into one shared place under front/, alongside run_report, which is moving there too. Both callers will use the same OpenStore. It takes a StoreChoice, a password source, a StoreOpening carrying the clock and any factory or login hooks, and a FixPlace that says where the user should fix things. It returns an OpenedStore that holds either the store or a refusal with its text. The headless caller builds the choice with StoreChoiceOf(stored) and wraps a DesktopKeyring in StoredPasswords. It passes FixPlace{false, settings.FilePath()}, so the texts name the settings file and not the Options dialog. On refusal it shows refusal->text and returns kExitErrorShown as before. The window passes FixPlace{true, {}} and a logIn hook that keeps the GUI responsive, which the headless run does not need.

I considered the smaller alternative of moving the headless helpers into a shared file and leaving the window alone. That would keep the divergence I'm trying to end, so I'm not doing it. Once the local helpers are gone, the QFileInfo and QLocale includes, password_command.h, maildir_store.h and store_choice.h are unused here and can be dropped. I still need to check whether the shared opener defaults the locale to QLocale::system(), since the headless caller no longer passes one.

For edge cases: an IMAP host that is only whitespace must still count as unset. A password command that fails must still produce a message before any login attempt. A refused login and an unreachable server should keep their separate advice. In the headless run, asking the user is impossible, so the password source has to fall back to the password command or the keyring rather than try to prompt. I need to confirm that StoredPasswords behaves that way without a window. The window header also changes to the new include and a RunAside override, and main_window.cpp now routes its store through the opener.

Tests should pin the following for the headless path. With a missing Maildir folder, it shows a message naming the folder and the settings file, returns kExitErrorShown, and never opens the serial port. An empty IMAP host and a failing password command each give their own message. A refused login is told apart from a server that cannot be reached. The opener should also be tested directly, so that with the same choice both FixPlace settings produce the same reason and differ only in where they say to fix it.